The time sheet header declares many functions that report success or failure through a bool, or that hand back a result the caller needs. Examples are loading a month, saving a cell or line, reloading or clearing a row, running a command, and loading or storing the column layout. Today a caller can call any of these, drop the result and get no warning. A failed save or load then passes unnoticed. We want the compiler to flag every call that ignores such a result, in line with the other data headers that are getting the same treatment.

Right now the TimeSheet class and the free functions next to it report failure through their return values. LoadMonth says false when the month's records cannot be read and the sheet stays empty. SaveCell, SaveLine, DeleteIfEmpty, ReloadRow and ClearLine say whether the write or delete happened. RunCommand says false when the command failed. LoadLayout and SaveLayout return a bool and pass an optional error text out through a pointer. Nothing in the declarations stops a caller from writing LoadMonth(employee); on its own line and moving on as if it worked. That is the whole problem: an ignored result quietly turns a database error into a sheet that looks right but is not.

My plan is to mark these declarations [[nodiscard]]. The attribute costs nothing at run time and makes each discarded result a compiler warning at the call site. Everything else I could do is heavier. I could switch to exceptions, a status enum or an expected-style return, but that would change the interface for every caller. The other data headers, such as the day records, jobs, job calc settings and holiday definitions, are getting the same attribute on their bool loaders and savers. Using it here keeps the style the same across the layer.

I apply it to public members that report success or give a value the caller must use: rowCount, LoadMonth, the save, delete and reload calls, LineIsEmpty, CanRunCommand and RunCommand. I also mark the private helpers with the same shape. These are validRow, recordExists, deleteIfEmpty, updateRecord, readMonth, currentMonth, duplicateTarget, copyToClipboard and saveLine, because the class's own code can drop their results just as easily. IsEditableSheetColumn and the two layout functions get it too. I leave alone the functions that return a QString or an alignment, like LineText, MonthAsText, HolidayName and SheetCellAlignment, along with rows() and shownMonth(). Calling those for nothing is odd but harmless, and it is not the failure case I am after. The void members stay untouched.

The edge cases sit at the call sites. Some callers probably ignore a result on purpose, for example a best-effort SaveLayout when the window closes, or a RunCommand whose failure is already shown to the user some other way. Each of those needs a deliberate look. Either I handle the false case, or I cast to void with a short note saying why it is fine to ignore. The testMode form of SaveLine matters here. It only answers whether the write could happen, so a caller that asks and then throws the answer away is certainly a bug, and the attribute will catch it. Output parameters like found, exists and changed still need checking as well. The attribute covers only the return value.

Beyond the header itself I need to build the whole project and clear every new warning in the source that calls TimeSheet, the layout helpers and the other data headers. Warnings may be treated as errors in some builds, so the change is not done until the build is clean. Some wrapped declarations get longer, so I re-indent their continuation lines to line up under the new opening parenthesis.

For testing, behaviour does not change, so the existing tests should pass as they are. Where a test calls one of these functions only for its side effect, it should now check the result, for example that LoadMonth returns true for a valid employee and false when reading fails. The main proof is a clean build with the warning turned on.